Loading the heading names and searching for a phrase are slower than they should be on a large collection. Heading loading visits every line of the data file one at a time, even though headings are rare. Search gathers the matching lines as raw bytes and only decodes them at the end, which costs an extra copy of the whole result. Both operations should run noticeably faster on big files. The results must stay exactly the same: the same heading names, the same shown lines, the same handling of CR LF and lone CR terminators, and the same read-failure reporting.

Today `searchLines` runs `memmem` over a block of whole lines. For each hit it uses `memrchr` to find the last CR before the match, steps over a following LF, and skips the hit when it began on that LF. It then finds the next CR with `memchr`, cuts out the line, drops headings with `IsHeadingLine`, and moves on past the terminator. `SearchQuotes` opens its own `DataFileReader` and handles open and read errors itself, which repeats what `forEachLine` already does. `HeadingLoader` calls `forEachLine` and tests every single line.

The line-boundary arithmetic that search does inline is exactly what a faster heading scan also needs. So I want to move it into a small shared header: one helper that returns the line starting at a given point plus where the next line begins, and one that finds the start of the line holding a given byte. A heading scanner can then jump from one `#` to the next with `memchr`, and only look at a line when it finds `##`, taking it as a heading when nothing but spaces come before it. That needs whole blocks, not lines, so I'll turn `forEachLine` into `forEachBlock(path, blockSize, visit)` on top of `readLines`, and have `SearchQuotes` use it too. Any other caller of `forEachLine` still needs a look. For output, `ShownText` should decode each line straight into a growing `QString` through a `decodeWindows1252` overload that writes into a `char16_t` buffer, driven by a 256-entry table. A `take()` then moves the text out instead of copying it.

There are edge cases to keep. When a match starts on the LF of a CR LF, the line start lands just past the hit, and the search has to resume there. The `#` search stops one byte short of the end, so `mark[1]` is always readable. A block's last line may have no terminator. A lone CR must still end a line.

Tests should check that heading names match what per-line `IsHeadingLine` gives, including `##` after leading spaces, `##` after other text, and a single `#`. They should also cover phrases that span a terminator or start on its LF, matches inside heading lines being left out, both terminator styles, and small block sizes.